When `telvarion-cli analyse` or `explain` is pointed at a data folder that has no service files, every document comes out unlinked and the run still looks successful. Instead, these commands should refuse with a clear error naming the folder and exit with the failure code, so a wrong or missing `--data-dir` gets noticed.

Right now `main` dispatches "analyse" straight to `Analyse(a)` and "explain" straight to `Explain(a)` with no look at `a.dataDir`. When the folder has no dictionaries, nothing can be linked, so each document passes through untouched and the exit code reads as success. The user has no sign that they got `--data-dir` wrong. I'd rather check once at dispatch, before either command runs, than inside both `Analyse` and `Explain`. Merging the two branches into one guarded block keeps the check in one place. The check uses `data_folder::HoldsServiceFiles(a.dataDir)`, and I still need to confirm its exact semantics.

On failure I print to stderr a message that names the folder and mentions `--data-dir`, then return `kFailed`. The test expects that to be exit code 1, and nothing should go to stdout. Other commands such as dump and dict stay as they are, since an empty folder is legitimate for them. The CLI exit-code test should run both commands against an empty folder with a real document. It should assert code 1, the "holds no service files" text on stderr, and empty stdout.